The order-book window's status line only looks at how old the last update is. A quiet instrument on a healthy connection goes red after a few seconds even though nothing is wrong. A book whose market-data connection has frozen or dropped looks fresh as long as its last rows are recent. The line should also say what state the market-data connection is in, using the same wording and colours as the main window's indicators. When that state is known, the connection alone should decide whether the levels count as stale. Traders need to trust the warning colour.

Today BookStatusLine takes only the snapshot and the current time. NotSubscribed and Waiting return their fixed texts as stale. A Live book with no LastUpdate is "заявок по инструменту нет" and not stale. Otherwise the line is "обновлено …, N с назад", plus the crossed-book note, and it is stale once age exceeds kBookStaleAfter. The header comment already says the connection's health belongs in this line once the terminal tracks it. Now it does, so the age test is the wrong signal whenever the health state is available.

I'll add an optional THealthState parameter that defaults to nullopt, so existing callers and tests keep the age rule. I'll also add a Health field on TBookStatusLine so the window can colour by it. When the state is known, its name is prefixed ("на связи; …") and staleness becomes "not Online". NotSubscribed and Waiting still count as frozen on their own terms, so an Online link with an unsubscribed stream stays stale. I considered combining age and health. But the health monitor already watches the exchange heartbeat, so a quiet on-line book is just a quiet market. Only when health is unknown does age decide.

To keep the prefix uniform, the switch should build the text in every branch and apply the health prefix once at the end, rather than returning early. The form needs a health source it can poll on its timer. It clears that source in Detach and restyles only when stale or health changes. For any non-Online state it adds the background colour that the main window's indicators use. That colour presumably comes from a shared helper; I still need to check.

The table test should cover old versus young ages without health, and a 60-second Online book that is not stale. It should cover Stale, Reconnecting and Disconnected at 1 second being stale, Connecting with no rows, Online with no rows, and NotSubscribed with Online. It should also check that line.Health echoes the input. The crossed check afterwards must reset the status to Live with a fresh LastUpdate, because the loop leaves the snapshot in NotSubscribed.